A declining vertical dial on a wall facing exactly a quarter turn from the equator, which a document may hold, gives a wrong or undefined horizontal centre offset once its hemisphere sign is applied, especially in the south. The centre offset should be correct and level with the foot in both hemispheres.

Right now CCadranVerticalQcq::GetCentreOffset rounds 10·h·tan(d), negates the rounded result, and negates it again when latitude is negative. At d = ±π/2 the tangent is huge, so RoundToInt saturates. A saturated integer cannot be negated safely: the minimum probably has no positive counterpart, so the flip overflows or lands on the wrong value. I fold the sign into the double as a mirror factor, 1.0 in the south and −1.0 otherwise, and round once, so any saturation happens after the sign is set. Clamping tan(d) or special-casing the quarter turn would only hide the problem. The dy branch already returns 0 through FacesEastOrWest and stays as it is.

CCadranPlanQuelconque::GetCentreOffset has the same negate-after-rounding pattern. I move its southern mirroring onto cx before the final rounding too. The test should loop over latitudes 45 and −33.9 and declinations π/2 + 5e-7, π/2 and −π/2, and check that dy is 0 and that GetCentre succeeds with y equal to 0.